When an SSO setup has already created identity providers and then fails for some other reason, such as the cloud or the panel refusing a call, those providers stay behind even if the registration's deletion began meanwhile. The setup should clean up what it made whenever a deletion is underway. It should still report its own failure.

Today setUp runs setUpSteps. On failure it removes the providers recorded in made only if the error itself is kRegistrationBeingDeleted or one of the two registration-not-found errors. If the failure is anything else, say a 503 from the panel while the datacenter provider is being created, the made ids are never removed. This happens even when a concurrent deletion has already unregistered the row. The deletion has moved past, so those providers are orphaned. The fix: when made is non-empty and the error is neither deleting nor gone, call checkStillSettable (with cleanupctx::Get(ctx)) and remove the made providers if that reports deleting or gone. I keep the predicates as small lambdas so one test applies to both the original error and the fresh check. I don't turn the returned error into BeingDeleted here. The caller should still see the real cause, and the mapping stays keyed on err. If made is empty, no re-check is needed.

The test adds a case where the panel refuses the held "/idp/" call after the deletion started. It expects the error text to contain "failed to create datacenter idp", Idps() to be empty, and the row to be kUnregistered.